Every line of shell output is currently one row in the shell view, however long it is. A single very long line, such as minified JSON or a long log entry with no line feeds, becomes one enormous item that the view has to lay out, measure and scroll as a whole. Such a line should instead appear as several rows, each holding at most a fixed amount of text. This must also work for the line that is still being written. Scrolling, repainting and trimming old output should behave exactly as they do for short lines.

Today the model keeps one string per transcript line in m_rows, plus a parallel m_ends holding each finished line's end offset in the transcript. A boolean m_hasOpen records whether the last row is the line still being written. In sync, the first finished line takes over the open row: its end is pushed and its text is updated in place. Any further finished lines are inserted. Then removeCutRows drops rows whose end is at or before the cut. Finally the open text updates, inserts or removes that single trailing row. The problem is the one-row-per-line assumption. Line length never enters into it, so a huge line becomes a huge item.

I want to break each line into display rows with the existing row-breaking code in core/TextBreaks.h, probably textbreaks::rowEnd with the standard row width, and keep everything else line-oriented. Every row of a finished line gets that line's end offset in m_ends. removeCutRows then still drops a line only when its end is at or before the cut, and because all its rows share that end, they go together. A partly cut line stays whole, which is what the comment there already promises. A finished line that is empty still needs exactly one row, so the splitting loop has to run at least once. When a line fits in one row, I keep the original QString rather than copying a slice.

The open line can now span several rows, so the boolean becomes a count, m_openRows, of trailing rows that have no entry in m_ends. I could remove all open rows and reinsert them on each sync, or reset the model. Either would make the view flicker and lose its scroll position while output streams in. Instead I diff the new rows against the open ones. Rows that differ in the overlapping part get one dataChanged covering the first to last changed index. Surplus new rows are inserted and missing ones removed, so an open line that grows past a row boundary just gains a row at the end. When the open line finishes, its rows stay where they are. I run the same replacement with the finished text, extend m_ends to m_rows.size() filled with the line's end, and set the count to zero. The erased-line case becomes replacing the open rows with none. Appending the remaining finished lines collapses into one batched insert.

I need to watch the order of operations and the bookkeeping. m_ends has to stay exactly as long as the finished rows. removeCutRows can run while open rows sit at the tail, and it is bounded by m_ends.size(), so it never touches them. The splitting loop relies on rowEnd always moving forward from a non-empty position, otherwise it would never stop. That needs a check in the break code, as does whether it avoids splitting surrogate pairs. The indices converted to int for begin/end calls must be computed from the sizes before mutation.

Elsewhere, the header has to replace m_hasOpen with a size_t m_openRows and declare the two helpers. clear resets the count. Any other reader of m_hasOpen needs updating, and views that assumed one row per line, for example for copying or selection, probably deserve a look.

Tests should pin down several things. A finished line longer than one row yields several rows that all share its end. An empty finished line yields one row. Cutting into a split line removes all of its rows at once. An open line growing across a boundary emits an insert and no remove, and shrinking emits a remove and no insert. An edit inside a long open line emits dataChanged only over the rows that changed. An open line finishing emits no remove or insert for its own rows. An erased open line leaves no row. Clearing and then syncing again works from zero.